When the saver draws into a window it is given (or the root), and that window's visual cannot keep the frame across a buffer swap, the saver must copy the frame every time, which is costly. It should instead draw through a configuration that swaps by copy, while input still reaches the given window.

Today the struct holds a single `window`. In target mode that is the adopted window, and OpenGL is bound to its visual's configuration. When that configuration is double-buffered but not a copying swap, and the hooks do not already keep the frame themselves, the frame keeper has to copy each frame. I want to cover the given window with a child of our own instead, built on a visual of the same depth that swaps by copy. That means the struct needs to remember the window's `depth` and keep the given window apart from the one we draw in. So `window` stays the drawing surface and a new `target` names the given window. When no child is made, the two are the same. I am not reparenting or recreating the given window. It belongs to someone else, and input must keep going there.

This touches several other places. Size and map events have to come from the outer window. Our child's own ConfigureNotify and Map/UnmapNotify events are swallowed, and on a resize of the outer window the child is resized to match. Errors about the target also have to count as ours. glx_choose needs a depth filter and a copying-only mode. The child is made only when such a visual exists, and if covering fails we fall back to the old frame keeping. A test should check that the child's size follows the target's, that input still goes to the target, and that an absent copying visual leaves behaviour unchanged.